The display-list benchmarks give one noisy run each, so small changes in replay or read speed cannot be told from noise. The read benchmark also walks the display list as a plain container and calls a free reader on each record. It should read through the list's own indexed access, and it should report how much memory the million-record list takes.

Right now BM_ReplayMillionRecords and BM_ReadMillionRecords each run once at millisecond units. BM_ReadMillionRecords uses a range-for over qorva::kwengraf.DisplayList and calls qorva::ReadDisplayRecord(rec, fields, bad) on every element. That loop depends on the list handing out records by iteration. If the list now keeps its records packed and exposes size(), Read(i, fields, bad) and byteSize(), which I still need to confirm in its header, then the benchmark should read through Read and not assume a container of record objects. I hoist a const reference to the list outside the timing loop and index it. I keep DoNotOptimize on each result so the reads are not elided.

For stability I add Repetitions(5) and ReportAggregatesOnly(true) to both benchmarks, so the output shows mean, median and spread, not one sample. The memory figure goes in a counter, list_MB, as byteSize divided by 1e6. I set it after the loop; it is a plain value, so it is not averaged per iteration. Other callers of ReadDisplayRecord probably need a look too.